The fault matrix test carries cases that no longer earn their place. The "none" row only checks a clean download. The "PathTooLong" row pushes the output directory past the point where track paths fit at all, which is a different concern from the matrix's question: does the disk hold whole tracks or nothing under each fault? The helper that moves the output takes a spare-character count that only exists to serve that row. I want the matrix to cover only real faults plus the no-room-for-suffix edge. I also want the long comment on the file-call sweep cut down so the intent reads quickly.

Right now `move_Output(int spare)` builds a directory name under `session_Dir()` whose length is `PATH_SIZE - 1 - spare - session_Dir().size() - 2 - 23`, so track paths end up with `spare` characters left past the temporary suffix. Two rows use it. "NoRoomForTemporarySuffix" passes 0, and "PathTooLong" passes -5 so the paths overshoot. Both expect `NOT_SAVED` with the TXT file named. There is also a "none" row with an empty setup lambda that expects `DONE` on all three files.

The "none" row adds little. The file-call sweep below already ends with a run that fires no fault, and many other rows already prove a download can finish. "PathTooLong" tests path validation, not a fault during the download. If that check matters, it probably belongs with whatever test covers path length directly, and I still need to look at whether such a test exists before I drop this row. With "PathTooLong" gone, `spare` always equals 0, so I remove the parameter. The length becomes `PATH_SIZE - 1 - session_Dir().size() - 2 - 23`, and the function's pointer can go straight into the table instead of a wrapping lambda. That fits the `void()` setup slot, since the other rows use captureless lambdas there. I update its comment to say track paths fit but leave no room for the suffix, because that is now the only situation it builds.

One edge deserves care. Keeping the arithmetic identical to the old `spare == 0` case keeps "NoRoomForTemporarySuffix" testing exactly what it did, so its expectations stay `0`, `NOT_SAVED`, `TXT`. Removing rows from `cases[]` changes the parameter instantiation. If anything filters the test names by "none" or "PathTooLong", that needs checking. `moved` is still set by the one remaining user, so the cleanup that depends on it should keep working.

The comment above `traced_Download` repeats the test's own logic at length. I shorten it to three lines. They say every file call fails in turn, once or for good, until a run fires no fault. They also say each file must be whole or absent and named, and "Data saved." may appear only when all are. That keeps the contract but drops the detail about the test VFS and the GPX matching byte for byte, which the code shows anyway. After this, the matrix should still pin down one thing: with no room for the temporary suffix, nothing is saved and the error line names the TXT file.